When transferring replays into the game folder, the OK/Cancel question says only that files will be copied. Users cannot see which files will go where, or what ended up different from the plan. The confirmation should be able to show such details on request, so users know what happens before and after.

Today ConfirmBox takes a std::string_view and a kind, converts the text with Display, and calls Run with OkCancel. There is no way to attach extra text. The game-folder commands now build a plan before asking, and they want to put the plan's listing in the question, probably by way of AskAboutPlan. They also want to report afterwards which copies moved to another free slot. That detail text is a QString built with QStringList and NativeText, and so is, probably, the main text once it is composed from plan texts. So I add a defaulted `details` parameter to ConfirmBox, which keeps existing callers unchanged. I also add ConfirmBoxText, which takes a ready QString so it skips Display. ConfirmBox then forwards to ConfirmBoxText, so the kind<0→kMsgWarning fallback lives in one place.

Run must accept a details argument. I need to check that it does, and that an empty details string shows no "show details" control. A test should pin down three things: the return values stay 1 or 2, a negative kind still becomes a warning, and empty details behave exactly like before.